A new Find/Replace window should not start its folder field at the file-system root, which is a poor and risky place to begin a folder search. It should start at the folder of the active Page's file. Failing that, it should use the folder last used by the open and save dialogs, if that folder still exists. Failing both, it should use the user's home folder.

The window shows its folder through `FolderText()`, and that starting value is what I have to settle. I want one order of choice that both the window and the disk search can share. First, the active Page's folder, if the Page has a file and that folder is still a folder. Next, `settings->File.CurrentDir`, if it is non-empty and exists. Last, `HomeFolder()`. In every case the trailing slash is dropped, except when the result is "/" itself. Keeping this in one place next to `FolderOf` in the disk search is better than scattering the choice through the window. I still need to check that the window actually takes its first folder text from it.

The test builds a fresh `FindReplaceWindow` each time, with its own fake view and text controls but the fixture's shared context. That way each check reads the starting value, not a value left over from an earlier window. The cases to pin down:
- An empty CurrentDir gives home.
- A CurrentDir naming a folder that does not exist ("gone") also gives home.
- An existing CurrentDir written with a trailing slash comes back without one.
- Once a Page is opened from "docs/p.txt", its folder under the tree wins over CurrentDir.

The expected home value is computed the same way as the stripped result, so a test run under a root home still holds. Comparing it needs the path utilities header.